A greyed check box (Value 2) currently looks like the style's tri-state box, a part-filled square. The wanted look is the one users expect: the tick of a ticked box, drawn as a grey tick on a grey square. That way a greyed box clearly reads as "ticked but greyed".

Today CheckBox maps Value 2 to Qt::PartiallyChecked and leaves the painting to QCheckBox. The style therefore draws its no-change indicator, usually a filled or part-filled square, and no tick at all. nextCheckState already stops a click from ever producing the greyed state, so only the painting needs to change. I could swap the stylesheet or the palette on the whole widget whenever the value changes. Overriding paintEvent is simpler. It keeps the state logic as it is and still lets the style draw everything. In the partial state I build the option, clear State_NoChange and set State_On. Then I override Text with a mid grey for the tick and Base with a lighter grey for the square. I put both colours in public constants so that tests can match them.

A test should render the box empty, ticked and greyed. It finds the tick pixels (dark in the ticked render and different from the empty one). In the greyed render it checks that most of those pixels are a neutral mid grey. It also checks that the square's grey appears and that the tick is clearly darker than the square, which rules out a single part-filled grey square. The caption and focus drawing should stay with the style.